The Moratally settings keys sit in one flat list of constants next to the collection file's keys, and their names do not say which section they belong to. Both the Moratally section and the collection's Misc section have a "Version" key, and names like the mask key are vague. Readers and callers can easily pair a key with the wrong section. Please make each key name show its section, so that mixing them up becomes obvious. The key strings written to existing settings and collection files must not change.

Today the header declares every Moratally key as a flat constant, such as kSyncingKey, kSettingsVersionKey, kBalloonsKey and kPortraitKey. Collection-side keys like kMaskKey and kVersionKey live in the same namespace and are read from kMiscSection. Nothing in a name ties a key to its section. The reader has to work out from context whether "Version" means the Moratally settings date or the collection format version. The Settings prefix on one key is a workaround for that clash, not a real fix.

I'll put the Moratally keys together in a namespace named after the section and drop the redundant Key suffix. Every use then reads as the section's key, for example the syncing key read together with kMoratallySection. I'll also give the two Misc-section keys clearer names: one for the selection mask and one for the collection version. The other option would be a longer prefix on every constant, but that makes lines longer and doesn't group anything. Only the C++ names change. Every string value has to stay exactly as it is ("Student disk", "MX Data File", "Version" and so on), or existing ini files would stop loading.

Every caller needs updating. That covers the settings load, save and startup functions, TurnSyncOff in the cloud sync code, the intake and merger code, the report command, and the tests that refer to these constants. The settings test that compares the whole file text, starting with the Moratally header and Version=20190325, is what shows the on-disk keys did not change. The cloud sync tests should still find Syncing written as "0" after sync is turned off.